Applications can read the system colours, but they cannot change them. Today the answer is always the fixed classic scheme, so a program that wants its own palette has no way to set one. I want to be able to set one or more system colours for the whole process, Win32-style, through SetSysColors. Later reads should return the new values. Every top-level window should be told, the way Windows sends WM_SYSCOLORCHANGE, so that it repaints with the new colours.

At present GetSysColor indexes a static Classic table of 31 RGB entries. Any index outside that range answers 0, and nothing can override the table. I'll keep an override table of the same size next to it. It uses int64_t with -1 meaning "not set", so that every 24-bit COLORREF, black included, stays a valid stored value. GetSysColor checks the override first and then falls back to Classic. A static_assert ties the Classic table's size to SysColorCount, so the two tables cannot drift apart.

SetSysColors has to be all or none. It rejects a non-positive count, null arrays, or any index outside the range before it writes anything, which means it needs a first pass to validate and a second pass to store. I'll mask each colour to 0xFFFFFF so stray high bits don't leak into later reads. To notify windows I'll go through the window manager's SystemChanged with scColors, the same path the backends use for display and theme changes. It must only be called when TWindowManager::Running(), because colours may be set before any window system exists. Tests should pin down four things. Set values are read back, and black counts as a set value. Other indices keep their classic values. An invalid index anywhere in the batch leaves every colour unchanged and returns false. Top-level windows receive WM_SYSCOLORCHANGE, though how SystemChanged turns into that message still needs a look.